The property-page sources are formatted inconsistently. Some short functions sit on one line and others span several, and initializer lists are wrapped by hand. Bring these files into one consistent layout, so that diffs stay readable and style noise does not hide real edits. Behaviour must not change.

In the advanced page, SelectionFor and OnKillFocusNumber are written as one-line bodies, while the functions around them use a brace on the same line and an indented body. The wireless page does the same with OnKillFocusBssid. It also wraps its IDC_ constants and kModes entries by hand at different widths. The cause is simply that no single formatting rule has been applied. I want the whole set of files to follow one style, so short functions get expanded bodies and lists get packed to the column limit, rather than fixing a few lines in isolation.

This is a layout-only change. SelectionFor must still return value - 1 when value is in 1..count and -1 otherwise. The kill-focus handlers must still call UpdateData(FALSE). No tokens change, so the build should produce identical behaviour. Other page sources probably need the same pass, and those are worth checking. A test would only confirm that the code compiles and that the selection mapping is unchanged at both bounds and just outside them.